The window tests' fake backend matches surnames with a plain case-insensitive startsWith, while the real backends fold names the way the name search does (so "STRASS" finds "Straße"). The fake should compare names exactly as every real backend does, so the tests check the search users actually get.

In FakeBackend::match, a NachName criterion currently hits when QString::startsWith(c.prefix, Qt::CaseInsensitive) holds, and every other column compares asInt against c.number. The real backends use ICU's NFKC case fold. The Jet backend has its own caseFold and beginsWith, and the Postgres backend has caseFold and foldExpression. These copies are being replaced by one shared comparison in store/text_order.h: searchKey builds the key from the prefix, and beginsWithKey tests a name against it. The fake should call the same pair. A separate copy of the fold in the fake could drift from the real ones again.

For the text branch I include text_order.h. I pass the prefix and the name as u16string_view over utf16(), with their sizes. The number branch stays as it is, and null values are still skipped before the comparison. What searchKey and beginsWithKey return on an ICU failure still needs a look, because the fake probably ignores it and leaves hit false. A test should pin the cases startsWith gets wrong: "STRASS" finding "Straße", and an empty prefix matching no empty name, if beginsWithKey keeps the old Jet rule.